Walking a view's documents and reading the same few items from each is slow. Every HasItem or GetItemValue call on a batched document reads that note's items on its own. The walk should read the asked-for items ahead for the whole batch, cutting store round-trips on large views, and results must not change.

Today EntryDocuments::open gathers the note ids of the entry and the document entries after it, then builds a NoteBatch from the database and those ids. The batch opens the documents several at a time. It knows nothing about which items the caller will read. So each document still reads its own item when HasItem or GetItemValue runs. I want a per-walk record of the item names asked for, shared by every batch opened over the same ViewContents. Then a later batch can read those names ahead.

I keep a ViewWalkItems in walk_. I replace it only when the contents differ from contents_ or when none exists yet, so it survives across batches for the same walk. Before each batch I call batchOpened, and I pass the walk, position and stamp to NoteBatch. That means NoteBatch's constructor has to change, and it needs a walkItem method.

DocumentImpl asks the batch first. The answer has three states. An empty optional means "not read ahead", and then it falls back to the note. An inner nullopt means "the note has none". A value means "this item". The batch reference is weak, and a removed document skips the batch entirely.

Tests should check that results match the non-batched path. That covers missing items and items that change when the stamp changes. They should also check that a new ViewContents starts a fresh walk record.